The plug-in identity tests only work on Linux. The test that loads the built VST3 module and checks its factory opens the library with dlopen, looks up ModuleEntry and ModuleExit, and points at the Linux shared object inside the bundle. None of that exists on Windows, so the test suite does not build or pass there. We want these tests, and the helpers they share, to build and pass on Windows against the Windows module as well, so that the factory's registered classes get checked on every platform we ship to.

Today FactoryProbe calls dlopen on a path built by a file-local moduleBinary, which always points at Contents/x86_64-linux/TRIMBEL.so. It resolves ModuleEntry, ModuleExit and GetPluginFactory with dlsym, calls ModuleEntry with the raw handle, and dlcloses in the destructor. The test reports failure through dlerror(). Every piece of that is POSIX-only. The dlfcn.h include alone stops the file compiling on Windows. The entry point differs too: a Windows VST3 module exports InitDll/ExitDll, which take no argument, where Linux has ModuleEntry(void*)/ModuleExit.

I'll load the library through juce::DynamicLibrary rather than wrap dlopen and LoadLibrary in my own #ifdefs. JUCE already links into these tests and gives open, getFunction and getNativeHandle on both platforms. Closing then happens in the member's destructor, so the explicit dlclose goes away. Member destructors run after the destructor body, so the factory release and exitFn still run before the library unloads, which is the order I need. The entry call still differs per platform, so a small JUCE_WINDOWS branch picks the symbols and produces one `entered` flag. On Linux it passes library.getNativeHandle() as ModuleEntry's argument, just as the raw handle was passed before. The stored `entry` member goes away, since it is only used in the constructor. The test can no longer read the handle field or call dlerror, so I'll add an isLoaded() that checks the native handle, and print the module path on failure instead.

The module path is needed by the scan helper as well. So moduleBinary moves into the shared test helpers and is declared in their header, picking Contents/x86_64-win/TRIMBEL.vst3 on Windows. On that platform scanBundle should probably pass the module file rather than the bundle folder, because JUCE's Windows VST3 hosting loads the file. The same port touches other places: getUserAppDataFolder needs a Windows branch using the roaming AppData folder, with a test checking it matches %APPDATA%. HeapCallCounter's fallback stub must not compete with a Windows implementation. I'll keep those separate from the probe logic.

Edge cases: if the library fails to open, the constructor returns early and nothing is resolved. exitFn then stays null and the destructor does nothing beyond the library's own cleanup. If the entry symbol is missing or returns false, no factory is fetched, but exitFn is still called in the destructor if it resolved. That keeps the current behaviour. The test should pin down that the module loads, that the factory is non-null, and that the existing checks on the factory's component and controller classes run unchanged on both platforms.